Several screens each carry a private copy of the same helper that cuts a column's text to a width and pads it to the left or right. The copies have drifted. One returns an empty string for a zero or negative width and the others do not. The duplication also shows up in smaller helpers like the dialog-size clamp. The column fitting should behave the same in every table, and be defined once so a fix in one place reaches them all. The host list should use the shared behaviour too.

The host list file defines its own `fit(text, width, right)`: it truncates with `mbstrtrunc` when `mbstrlen` exceeds the width, then pads with spaces on the left or right. The transfers, statistics and history views each have a near-identical `fitted`. Only the history copy guards `width <= 0` by returning an empty string. I'm adding one shared `fitcolumn(text, width, alignright)` next to `displaytext` in the common text helpers, with that guard included. Then I'm deleting every local copy and calling the shared one. The history copy is the one to keep, because a caller passing a computed width that may hit zero should get nothing rather than depend on the padding's `std::max(..., 0)`. For the host columns this changes nothing in practice, since their widths are fixed positive values from `kColumns`.

There is a naming clash. The shared helpers already have `shortduration(double seconds, bool wholeminutes)`, and this file has a local `shortduration(long long)`. Overload resolution would probably sort it out, but it is confusing. I'll rename the local one `compactduration`, note that it matches the task list's short times, and update `timelefttext` and `agotext` to use it. The statistics and history files also each have their own `within` for dialog sizes, with different formulas. That is moving to a shared `dialogextent` elsewhere, and I still need to confirm it keeps each caller's result.

Tests should check `fitcolumn` with exact-width, truncated, left- and right-padded and multibyte input, and confirm that zero or negative widths return an empty string. The host header and rows should stay the same width as before.